The two render tests, for the perf graph and the swarm, each repeat the same code that puts a scene on screen at 800 x 600 on black and waits for the window to settle. That setup should live in one place in the shared test support. Each test should then only build its scene and check pixels, and new render tests can reuse it.

Today each render test takes the main window from testMainWindow and builds its own CapturingArea on it. It sets a black background and an 800 x 600 size, attaches the scene, shows the area and calls SoQt::show. It then waits three frames with nextFrame and asserts the final size. I want a shared showScene in the test support, next to testMainWindow, that does this and returns the area. The tests then no longer need SoQt directly.

The ASSERT macros only return from a void function, so a helper that returns a pointer cannot use them. Instead it reports problems with EXPECT_NE, ADD_FAILURE and EXPECT_EQ. If there is no window it returns null. If a frame is not drawn it deletes the area and returns null. A size mismatch is recorded as a failure, but the area is still returned. Callers then assert the result is not null. They still call testMainWindow first, since it probably also sets up the scene library before initClass. The header needs a forward declaration of CapturingArea above the new declaration.